After a burst of clients, the daemon keeps a lot of memory resident long after they disconnect, and how much varies unpredictably. Every per-connection buffer, including the upload staging buffer, should go back to the system when its connection ends. One uniform way of handling them is wanted.

Right now StagedFile keeps its 256 KiB staging buffer in a MappedBuffer. Create acquires it after taking the flock, and a failed Acquire is reported as ENOMEM through the same unlink-and-reset path as a lock failure. The connection's other large buffers (frame reader, block, file reader) come from malloc's arenas instead. Those are what stay resident after clients leave. Rather than give each of them its own mapping type, I will have main call mallopt to set M_MMAP_THRESHOLD to wire::kMaxBlock on glibc, so blocks of a block's size or more are mapped and unmapped by the allocator.

With that in place, the upload buffer can be a plain std::unique_ptr<uint8_t[]>. I allocate it once, at the first successful Create, and keep it for later uploads on the same connection. I do not clear it, because Write fills it before Drain reads it. Create's failure path then only has to report errno from the dup or the flock. I still need to check that kBufferSize is at least kMaxBlock, so the buffer really is mapped. I also need to check whether MappedBuffer is still used anywhere else. A test should cover repeated uploads on one connection reusing the buffer, line-mode newlines and drains across the buffer boundary, and a lock failure that still unlinks the staged name.